Several test files each carry their own copy of the same helper that counts modem commands by prefix. The 2G and LTE suites also each define a private wait for an HTTP request to finish. The duplicates should be shared by the rig so suites stay consistent and new tests can reuse them.

Right now countCommands sits in the anonymous namespace of at least three test files as identical copies. Each one counts the entries in sim.commands that start with a prefix. The Gsm2G and Lte fixtures each also have a requestDone(r, before). It runs the rig until httpEvents has grown past `before` and the last event is marked `last`, with a 60000 ms limit. Keeping copies in step by hand invites drift. The wait is really a property of InternetRig, since it only touches the rig's own runUntil and httpEvents.

So I'm making the wait a member, httpDone(before = 0, maxMs = 60000). It keeps the same predicate and the same default limit, so callers like r.httpDone() and r.httpDone(from) behave exactly as before. countCommands becomes a free function declared in the rig header next to trickyBody and defined once in the rig source. That file needs <algorithm> for std::count_if, which still needs checking. Every former copy must go, or the anonymous-namespace version would make unqualified calls ambiguous. I'm also trimming a few duplicated 2G and LTE tests while I'm here. The suites should still pass unchanged.